When a game runs in a window on a machine without a sound card, opening the audio device makes the sound libraries under SDL write their own lines to standard error, for example "ALSA lib pcm.c: ... Unknown PCM default". This happens on top of the single warning the front end already prints. Those lines are noise: SDL_GetError already says what went wrong. A run without a sound device should print only the one warning and nothing else.

Today AudioDevice::open works out the wanted driver from the options or SDL_AUDIODRIVER, then sets or resets SDL_HINT_AUDIODRIVER and tries to open. When no device opens, the libraries SDL loads, such as ALSA, write directly to file descriptor 2. SDL has no hook that catches that output, so filtering it after the fact or setting a log callback won't help. The output has to be cut off at the descriptor. I'll add a small scoped guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over stderr. On destruction it flushes again and restores the saved descriptor. I create it right after the driver name is chosen, so it covers the hint, the driver init and the open. The front end's warning is printed later from SDL_GetError, after open returns, so it still gets through.

There are edge cases. If dup fails, I leave stderr alone and the destructor only flushes. If the open of /dev/null fails, I still close the saved copy cleanly. The guard is non-copyable so the descriptor is never restored twice. This needs fcntl.h, unistd.h and cstdio. For the test, on a machine with no /dev/snd, I'll force SDL_AUDIODRIVER=alsa and run --window. It should exit 0, print the no-device warning, and print no "ALSA lib" text.